When the video or audio format changes, front ends get two caption notifications: the first carries the new format but the old caption text. A frames-skipped warning can also be overwritten by the next format report before the window or log shows it. Each change should arrive once, consistent, and warnings should not be lost.

Today the bridge makes two calls in sequence. It first calls SetVideoFormat or SetAudioFormat, which stores the format and notifies a Caption change. It then calls SetCaption with the formatted text. A listener woken by the first notification reads the new format next to the stale caption, and then probably gets notified again. I could stop the format setters from notifying, but then a format change whose caption text happens to be the same would go unreported. So I'll pass the caption into the format setters. They compare format and text together, store both, and notify once.

The edge case is an unchanged format with a different held caption, such as after a skipped-frames warning replaced the text. That must still notify and restore the format caption. The bridge callers change to match. ShowFramesSkipped currently posts under the caption's PostLatest key, so it moves to its own key and a following format report cannot replace it. Tests should check four things: one notification per change, none when both format and text repeat, one when only the text differs, and that a warning survives a format report posted right after it.